The local guard's named pipe currently accepts connections from other machines. A remote caller whose process id happens to match a local game client could bind a session to that local process and get it terminated. The pipe should serve local clients only.

Right now kPipeMode is message type, message read mode and blocking, and its comment says remote-client rejection is deliberately left out. The SDDL grants read/write to authenticated users, and that group probably covers network logons too, so the ACL alone does not keep remote callers out. One option is to tighten kPipeSddl, for example by denying network logons. Another is to check each client's computer name after it connects. Both are easier to get wrong than adding PIPE_REJECT_REMOTE_CLIENTS to the pipe mode, which the system enforces on every connect.

The mode constant is shared by every instance up to kMaxInstances. I still need to confirm that all CreateNamedPipe calls use kPipeMode and none builds its own mode. The comment explaining the old choice has to be rewritten to give the reason for the new one. A test should show that a local client still connects and exchanges messages in message mode. If a second machine is available, it should also show that a remote open of the pipe is refused.